The scan view shows traces and overlaid runs, but it does not show detected peaks. There is also no way to integrate a peak by hand. Users want the document's peaks drawn over the chromatogram so they can check the integration. They also want to add, split, replace or delete peaks directly on the plot.

Today ODVViewScan sets up its chart channels and connects the overlay set's changed signal to ShowOverlays. On OnUpdate it redraws overlays, the full extent and the marker, and that is all. Peaks now belong to the document through ODVDoc::Peaks(), which is recomputed on chromatogramChanged, so the view needs something that draws them and handles the hand-integration gestures. I would rather keep that logic out of ODVViewScan. The view already juggles traces, overlay slots and markers. A separate OPeakOverlay object, owned by the view and given the document, keeps the drag and right-click handling self-contained. The main frame can reach it through a Peaks() accessor to toggle manual integration.

The view creates the overlay after the chart channels and the overlay connection exist. It calls Redraw at the end of OnUpdate, after ShowMarker, so peaks sit on top of freshly laid-out traces. I still need to check whether the overlay also listens to the document's peak changes itself, so that edits made in the parameter dialog redraw without a full OnUpdate. A test should check that peaks appear after an update and follow a chromatogram change.